Pasting into a text box today works only through Ctrl+V and Shift+Insert. An ordinary box types the clipboard in one character at a time, so every handler sees the text half pasted, once per character. Middle-click paste and dropping text on a box do nothing. I want every paste route to deliver the pasted text as a single change at the caret, or where the click or drop lands. Handlers should see the whole text once, trim it or refuse it, and the length limit should still apply. The game's cells can then check a paste as a whole rather than piece by piece.

Right now `paste()` reads the clipboard and does one of two things. If `raw_paste_` is set, it inserts a slice bounded by `max_length_` straight into the text. Otherwise it loops over the characters and calls `type_character` on each, which raises `KeyPress` and fires a separate change per character. That per-character path is the root problem. `TextChanged` fires on every intermediate state. A handler that validates the cell's form has to judge fragments, not the paste. A control character in the clipboard probably goes through the same path as a typed one, backspace included. Drops are switched off with `setAcceptDrops(false)`, and the middle button is ignored entirely.

I'll replace both paths with one `Paste` signal that carries a `PasteEventArgs` holding the whole text and a `Handled` flag. The box emits it once. Unless the event is handled, the text is empty, or there is no room, the box inserts `e.Text.left(room)` at `caret_` as a single `replace_text` call, with the caret left after the piece. This also makes `raw_paste_` pointless. A box with no `Paste` handler simply takes the text as it is, which is what the puzzle-number field wanted, so `set_raw_paste` goes and `MaskedTextBox` keeps the same behaviour without a flag. Any caller of `set_raw_paste` needs removing. The cell code probably needs a `Paste` handler of its own, built on something like `takes_mark`, so that it keeps refusing characters a cell cannot hold.

The three routes feed the same `paste(const QString&)`. The keys pass the clipboard text. The middle button first moves the caret with `caret_at` to where it lands, then pastes `QClipboard::Selection`. It does this only when `supportsSelection()` is true, and otherwise does nothing, not even a clipboard paste. Drops accept only mime data with text, force `Qt::CopyAction` so the source keeps its copy, and need `setAcceptDrops(true)`. A drop or middle click must also give the box the focus first. The header comment has to describe all of this, including that a paste never raises `KeyPress`.

Tests should drive each route (Ctrl+V, Shift+Insert, middle click, drop) into cells reached in different ways: clicked, clicked with marks, emptied by the game, never clicked, unfocused. They should check that the result stays in a valid cell form. They should also check that a middle click on a platform without a selection leaves the text unchanged while the clipboard holds something else, that the drop is accepted as a copy, and that a paste longer than the remaining room is cut at `MaxLength`.